The 3DS chunk reader logs its read and damage errors through the full import interface, even though it only needs a logger. Loaders should report diagnostics through the same small logging entry point as the rest of the scene loaders, so they no longer depend on the whole import facade.

In c3DSchunk, openFile reports a failed whole-stream read, and next reports two kinds of damaged chunk: a length below 6 bytes, and a length greater than areaSize minus position. All three messages go out through Imports3D().log. The other loaders are moving to Log3D(), whose result is called with a printf-style format. That covers the animation description reader, the Text3D reader, traceTree and the particle code. Scene loading is also moving out of the Engine3D object into a free LoadScene. If this file stays on Imports3D(), it keeps a dependency on the facade that everyone else is dropping, and the logging style becomes inconsistent.

I only swap the call form. The format strings, arguments, return values and the damaged flag all stay exactly as they are, so behaviour stays the same. The header this file includes for Log3D still needs a look, since Log3D may come from a different header than Imports3D. A test should feed a truncated chunk and a chunk shorter than its 6-byte header, and check that the same messages reach the logger.